Building the call report for a busy box's log is slow. Its log names about as many different numbers as it holds calls, and the per-number figures for destinations and extensions are kept one heap node and one string per number. That bookkeeping costs more than the counting itself. I want the report built much faster on large logs. The "Top" sections must list exactly the same numbers, in the same order and with the same figures, as they do today.

Today `top` copies the whole unordered_map of number to PartyFigures into a vector of pairs. It then partial_sorts the first kTopCount entries by the chosen figure, larger first, with ties broken by the number, and resizes the vector. `party_section` takes the same map. Since `destinations` and `extensions` in CallStats are becoming a flat PartyTable, both functions have to take that table instead. The table keeps its Entry records in the order the numbers first came up, and the number's bytes live in the table's shared string, read back through `number(e)`.

Copying every entry into a vector of string/figures pairs would bring back the per-number strings the table exists to avoid. So I keep a fixed array of kTopCount Entry pointers and make one pass over `entries()`. I insert each entry in place by the same comparison: figure descending, then `all.number()` ascending. Once the array is full, any entry that does not come before the last kept one is skipped. Only the final few become Party pairs, with their numbers copied into strings. Numbers in the table are distinct, so the order is total and the result matches a full sort exactly. Fewer entries than kTopCount just leaves n smaller, and the empty case still goes through `all.empty()` in `party_section`.

A test should check that the top lists and their order are unchanged on logs with ties in the figure. The table itself needs a test that figures survive repeated rehashing as it grows, with none lost, doubled or mixed between numbers.